Every green or red flash currently blocks for about 1.5 seconds. A test that judges thousands of bad answers, or a benchmark, would take far too long. I need a way to shorten or remove that wait. The panel colours must still change, and normal use must keep its timing.

Right now Lampeggia hard-codes Attendi(500) three times: flash colour, own colour, flash colour, then its own colour again with no wait after. So each LampeggiaVerde or LampeggiaRosso costs 1.5 seconds, whatever the caller is doing. The new test feeds a list of awkward answers to every exercise window and clicks "Procedi" on each one, and many of those count an error and flash red. That makes the run needlessly slow. I'll keep the phase length in a file-level setting, defaulting to 500 so nothing changes for pupils. I'll expose ImpostaFaseLampeggio(int ms) in the header and clamp negative values to 0. Attendi(0) still processes events and still returns at once on Chiusura, and the colour sequence is unchanged.

I prefer this over skipping the flash entirely, because tests may read Colore and the panel should still end in its own colour. The header comment should describe the flash as three phases of 500 ms. The test's initTestCase should set the phase to 0 before anything is judged.